The program settings page still reaches the machine through the CNC manager interface. It does this to get the customize path, to get the macros folder, and to set up its buttons base frame. Sibling pages and frames are moving to read everything from the machine control and its status. This page should do the same, so it no longer depends on the manager header. It should still fill in the customize path and still open the macros folder as it does today.

Right now TPageProgramSettingsFrame passes Control.CNCManagerInterface() to TButtonsPageFrame. It also asks the manager for MachineCustomizePath when it fills in the machine record. When the open-macros-folder action runs, it asks the manager for MachineMacrosPath. Each lookup is guarded for a null manager: the macros lookup falls back to an empty string, and the customize lookup skips the assignment. The controller settings, simulator and work pages are switching to TButtonsPageFrame(Control, Parent), and the controller settings page reads Control.Status().Folders.Macros. If this page keeps the manager, it stays the odd one out and keeps pulling in osICNCManager.h. So I pass the control to the base frame and read Folders.Customize and Folders.Macros from FControl.Status().

The null-manager branches go away because the status always exists. The empty-folder case still matters, though. The existing isEmpty check in ActionMainExecute stays and still logs "Program settings: no macros folder to open". One thing I need to confirm is that Status().Folders is filled in by the time the constructor runs. If it isn't, MachineCustomizePath could be captured empty where the manager used to return a value. I also need to check that Folders.Customize and Folders.Macros carry the same paths the manager reported. A test should build the page with a control whose status holds known folders, then assert that the customize path reaches the settings frame. It should also check that the macros action warns and opens nothing when the folder is empty.